In the due-date windows, the program sometimes moves the focus itself: onto the field a refusal names, or back to the start after a save or a clear. When it does, the leave check of the field losing focus still runs, as if the user had left that field. A just-emptied or refused field can then be validated or acted on wrongly. Such program-driven focus moves should not trigger the leave check.

Today DueWindow::onLeave wraps each field's leave handler so that it runs only when the window is not closing, is visible, and focus stays in the window. Nothing in those conditions tells whether the user moved the focus or the code did. In VARSCA after a refusal, and in REGSCA after a refusal or a save, the code calls setFocus directly. The field losing focus then fires its leave handler on content the user never finished or that was just cleared. After VARSCA saves or clears, focus is left on emptied fields when it should go to List1.

I'll add a member flag to DueWindow, set around a plain setFocus call in a new protected helper. The onLeave wrapper skips its handler while the flag is on. This relies on setFocus delivering focus-out synchronously, which should hold. refocus uses a deferred setFocus, so it is the wrong tool here: by the time it fires, the focus-out check would probably have run already. The other path is suppressing checks per field, but that spreads across every handler. Callers in VARSCA and REGSCA switch to the helper, and VARSCA also moves focus to List1 after a save and after Command2_Click. A test should check that a refused save focuses the named field without running the old field's leave handler, and that a normal user tab still runs it.